The header comment of the editor undo manager does not say that recording a step compares the new capture with the last one, or what the "undo_memory" limit counts. Readers misjudge recording cost and memory use. The stray, separately grouped standard include should also be tidied.

The header comment explains how an undo or redo rebuilds the neighbour's text from the whole one and flips the delta in a single pass, "no compare". It says nothing about what recording costs. Recording a step compares the new capture with the last one once, and that compare is probably where the real cost of a record lies. It also never says what "undo_memory" measures. I want the comment to state both: one compare per record, and a limit that counts the bytes actually held, meaning whole texts, deltas and steps, not some estimate. This is a documentation change. It should not alter behaviour.

While I'm in this file, <deque> sits in its own group after <string>. It belongs in sorted order with the other standard headers. No test is needed. I still need to check that the accounting code really charges all three kinds of storage, so the comment stays true.